When another client destroys one of the program's windows while GTK is still drawing it, the process can still die. The server answers the late requests with errors we don't survive, and GDK's handler then ends the program. Any error about a resource that vanished with the window should be logged and survived, like BadWindow and BadDrawable already are.

Today on_x_error lets through only BadWindow and BadDrawable and hands everything else to gdk_handler, which ends the process unless a trap claims the error. A gone window takes more down with it than those two codes cover. GTK makes pixmaps and GCs with the window as their drawable, and those requests fail with BadDrawable, while freeing them later fails with BadPixmap or BadGC. The server also frees the window's RENDER pictures, so cairo drawing gets BadPicture. I'll widen the filter into one predicate over the codes of missing resources. I'll keep passing every other error to GDK and won't swallow all errors, so genuine bugs still end the process.

BadPicture is an extension error, so its code isn't a constant. I'll query RENDER once inside the existing call_once and take first_error plus one, since BadPicture is the extension's second error. If RENDER is absent, the code stays -1 and never matches. The header comment should list the new codes. The existing test should wait for a draw rather than a map, then force a repaint onto the destroyed window before the move and the round-trip, so BadPicture is actually raised and survived in both rounds.